On the handler (conduttore) form, the sex combo does not store what the user types. Typed values like "m", "f" or "Mx" get completed or matched case-blind to a list item. Sex should be saved exactly as typed, as the entry form's dog-data combos already do.

The entry form (frmIscrizione) builds its editable combos with no insert policy and no completer, so typed text reaches the database unchanged. The combo_Sesso on FrmConduttore probably lacks that setup. Its completer or its case-blind match to an item when focus leaves then turns "m" or "Mx" into whatever list entry it resembles. I am pulling the four-line setup from frmIscrizione into one shared helper, keepTypedText, in registers/FieldBox.h. Then both forms, and any other free-text combo, get the same behaviour and the comment lives in one place. A second copy-paste would only drift. I still need to check that FrmConduttore calls the helper on combo_Sesso.

The test types each value into a fresh form under a new key, presses Enter, and confirms the save prompt. It then reads Sesso back from TblConduttori. "m" and "f" catch case folding to an uppercase item. "Mx" catches completion or replacement by a list item.